The runtime still exports a helper that strips the program name from a raw whole command line. Start-up already receives its arguments as argc and argv, so nothing should need it. We want that helper, its header note and its tests gone, leaving less code to maintain.

Today `skipProgramName` takes a whole command line and returns the part after the program name and the blanks that follow it. A name that begins with a double quote runs to the closing quote, or to the end if there is none. Any other name ends at the first byte of 32 or below. A null pointer gives an empty string. `runtimeStartup`, however, is handed `argc` and `argv`, so the arguments arrive already split. That makes this helper probably a leftover from when start-up parsed a raw command line itself. I still need to search the project for callers before dropping it. Keeping it around and adjusting its tab handling or quote rules would only polish code nobody runs.

So I delete the function from its source file and its declaration, along with the comment describing the quote and control-byte rules, from the header. Its four test cases in the start-up test file go as well. No new test is needed. What matters is that the remaining `runtimeStartup` and `runtimeShutdown` tests still build and pass, and that nothing else still links against the removed symbol.